A bundle that arrives sealed cannot be read while it is still downloading. The arriving-archive reader pulls raw file bytes at an offset, but a sealed archive's stored bytes are not the plain zip. Entries of a sealed bundle should be readable as it arrives, just as unsealed ones are.

Today TArrivingArchive::Read waits until the needed range has arrived. It then calls ReadAt on the open fd at the plain offset and stops when that returns zero or less. That only works when the file on disk holds the plain archive. For a sealed bundle the file holds chunked ciphertext, so offsets in the zip do not map straight onto the file. Those chunks have to be opened through the sealed archive, which the reader comment names as TSealedArchive::ReadPlain.

I'd rather not teach the arriving archive about sealing itself. Instead I'll give it an optional body reader, a std::function taking the same fd, buffer, size and offset and returning bytes or -1. The constructor takes it as a defaulted parameter, so every current caller keeps plain ReadAt unchanged. Read uses the reader when one is set and keeps the same n <= 0 stop either way.

The "arrived" offsets must also be in plain terms. The receive observer converts stored bytes to plain through plainOf before calling Arrived, otherwise Read would wait on the wrong counts. A test should read entries of a sealed archive mid-download and check the bytes match the plain zip, while unsealed reads behave as before.